At narrow window sizes the deck header runs out of room. The time readout and the VINYL, LOAD, EJECT (and, on deck B, MIRROR A) buttons always take fixed widths, so the record's title gets only what is left, sometimes nothing. The buttons can also clip their labels when the fonts are larger. The title is drawn on one line at a fixed size, so a long name gets cut. At every supported window size, the header should keep a usable minimum for the title, keep each button's label and the longest time readout readable, and let the name shrink or wrap to fit its area.

Today `deckLayout` builds the header from the right edge with fixed numbers. It takes 136 px for the time, an 8 px gap, 50 for EJECT, 3, 46 for LOAD, 3, 52 for VINYL, 4, and on deck B another 76 for MIRROR A plus 4. Whatever remains is the title, which holds the badge and the name. None of this looks at the header's actual width or at what the labels need. When the deck is narrow, the title is the only part that shrinks, and it can reach zero. `paint` then draws the name with `drawFittedLine` at a fixed 15.66 px bold font, on a single line inside `nameArea`.

The cause is that every part except the title is rigid. The fix is to give each part a preferred width and a least width, then let the bar fitter decide. I use `fitBarParts`, the same mechanism behind the `needs` that `buttonNeeds` already computes for the body buttons. Keeping one fitting rule is better than a second ad hoc shrink just for the header. Proportional scaling would squeeze labels before spare room was used up. Hiding buttons would lose controls.

The parts, listed left to right, are the title at `deckTitleLeast`, then the optional gap and MIRROR A, and then gap/VINYL, gap/LOAD, gap/EJECT, gap/time. The gaps keep a least of 2. The time is flagged along with the gaps, which I take to mean it gives way first, down to the width its widest text needs. The buttons keep their current widths as preferred and their label widths as least. After fitting, I give the title exactly the width the others leave, clamped at zero, so the parts sum to the header width whenever the others fit in it. Then I carve the header from the left in the same order. The badge and name are derived from `l.title` instead of the leftover `header`. The badge stays at most 26 px wide, and the name is trimmed by up to 8 px or a quarter of its width, so an extremely narrow title still yields non-negative rectangles.

`buttonNeeds` has to supply the new fields. For `vinyl`, `load`, `eject` and `mirror` I measure with `buttonLabelWidth` at the header's 22 px button height. `mirror` is measured even on deck A, where it is simply not used. For `time` I measure the widest text I expect, `timeReadout` with 20 minutes, in the time font, plus 2 px. To keep that measurement honest, the font moves into a small `timeFont` helper that both `paint` and `buttonNeeds` use.

The name also needs room to adapt. I add `nameLines`, which calls `fitLines` with the bold font, a floor of `smallestNameHeight`, and `nameArea`. `paint` then draws the result with `drawLines`. Paint and tests compute the same fitted lines, and a long name can wrap or shrink before it is cut. The same fitted-lines approach is being applied to the status bar, the choice list, the mode knob, the segmented buttons and the pattern lane, so this stays consistent with them.

Tests should call `deckLayout` with the deck's real `buttonNeeds()` instead of relying on the defaults. They should collect the name's glyphs in the bold face at any height from `smallestNameHeight` up to the nominal size. At each checked window size, for one deck and for two, those glyphs must lie inside `l.name` and read as the whole name or as a cut ending in dots. The time glyphs must lie inside `l.time`. It is also worth checking that the header's buttons are never narrower than their label widths at those sizes.